The integration test helpers can only drive the console bridge against one fixed broker: anonymous, on 127.0.0.1:1883, keeping nothing. The subscriber is also hard-wired to that broker. So there is no way to test the service entry, kestrin_bridged, or to test against a broker that needs a login, listens on another port or keeps state across restarts. Tests also cannot tell a message the broker sent again after a restart from a new one, so QoS 1 redelivery would look like a double publish. Existing tests must keep working unchanged.

Right now `Bridge()` prepends the console executable's path to the arguments, and nothing does the same for the service program. `Broker`'s constructor makes a temporary directory, opens it to everyone because mosquitto drops to its own user before opening the log, and writes a fixed mosquitto.conf. `Start()` and `Stop()` then poll port 1883, which is hard-coded. `Subscriber` always runs mosquitto_sub with `-h 127.0.0.1` and the bridge's topic filter.

For the service I add a sibling of `Bridge()` that prepends `KESTRIN_BRIDGED_PATH`. That macro probably has to come from the build, the same way the console path does, and I still need to check where that is defined. The header comment changes to name both executables.

For the broker I considered constructor parameters. A config that names a password file, ACL file or persistence location has to point inside the broker's own directory, though, and that directory only exists once the constructor has run. So I keep the default constructor as it is. It now calls a new `Configure(conf, port)` with the old listener text. Tests can write their extra files into `Dir()` and then call `Configure` before `Start()`. `Configure` opens the file with a plain ofstream, so it truncates and replaces the whole configuration. It always appends the log destination, log type and connection messages, so `Log()` keeps working whatever the test passes in. The port is stored in `port_`, defaulting to 1883. `Start` and `Stop` wait on `port_` through a lambda that captures `this`. Calling `Configure` after `Start()` does not change the running broker until the next start, because mosquitto reads the file only at launch, though `Stop()` then waits on the new `port_`.

The subscriber takes its connection options as a vector, defaulting to `{"-h", "127.0.0.1"}`, so current callers are unchanged. A small helper builds the argv: stdbuf -oL, mosquitto_sub, then the connection options, then `-d`, QoS 1, the topic and the format. The connection options can therefore carry a port, username or password. I make the constructor explicit, since a lone vector converting silently into a `Subscriber` would be surprising.

For redelivery, `-d` already prints a debug line before each message, of the form "received PUBLISH (d0, …" or "(d1, …". `Resent()` walks the output and remembers the dup flag from the most recent such line. For each "MSG " line it records that flag, so its entries line up with `Messages()`. A message with no preceding debug line counts as not resent. Matching " received PUBLISH (d" keeps other debug lines, such as PUBACKs being sent, from resetting the flag. stdbuf line buffering keeps the debug and MSG lines in order.

Tests should check that the default broker still comes up on 1883, and that a broker configured for another port is seen as started and stopped on that port. A subscriber with custom options should still reach SUBACK. `Resent()` should return one entry per message, false normally. It should be true only for messages the broker sends again after a restart with persistence, so a test can count distinct publications from the bridge instead of raw deliveries.